The bus-dialog GUI tests check more than the dialogs. They read the saved bus out of the settings file, count collisions in the bus list, call the device-name preference helper, read the module's serial back from the port, and check conversion counts. Those results belong to the core's scan session and operations, which have their own tests. The duplication makes the GUI suite slow and brittle, and it fails for core reasons. The suite should cover only what the bus windows show, enable, send and refuse. The station-number checks should run as one scenario.

This test file drives the scanning dialog, the resolve-collisions dialog, serial-port set-up, known modules, station number and conversion time over the simulated bus in virtual time. It has two helpers that look past the dialogs. SavedModules reads "Modules" from the bus-info section of the settings file. SerialAt acquires the port and reads a station's info block. The tests use them to assert that a full scan saves 4 modules, that a failed open or a cancelled scan saves nothing, and that collisions are resolved before the bus is saved with 5 modules. They also assert the collision count in busList, PreferredDeviceName's choice, the conversion dialog's NewCount, and that station 10 stayed empty after a refused move.

All of those are results of the core: its scan session decides what is saved and when, the collision list lives there, and the count conversion is core arithmetic. Checking them here ties a GUI test to core behaviour that is already tested elsewhere. So I'm dropping those assertions and both helpers, and stating in the file's header that what a scan saves is the core scan session's. The companion config-dialog, frame and toolkit tests get the same trimming, so the suites stay consistent.

I'm keeping the checks that belong to the windows: the first station probed is 252, and the modules and collisions text fields and the progress bar show the right values. The resolve dialog's controls stay disabled during a run, the dialogs close with the right result, and the expected messages appear. In cancelTwice I drop the IsScanning check and the explicit check that Cancel is enabled. The second click followed by `!isVisible()` already covers Cancel: a disabled button would not close the dialog, and a comment says so. In the known-modules test, selecting row 0 still shows the sort order, and 4711 remaining after the removal confirms it. The settings-file check moves after the removal and expects 1, because that file is what the page itself is meant to keep.

The two station-number tests become one, stationNumber. The stale-record case, where another module answers the record's station, now runs after the existing refusals with the same recorder cleared, instead of in a separate fixture. Without SerialAt, the proof that nothing was sent has to come from the dialog's side. The second message names the real serial, there are exactly three messages (asked, refused, not done), and the stale record keeps station 1. The confirmed move to 10 then reuses the original dialog after another Clear. I need to check that the recorder's answers after Clear still confirm with Yes, because the old separate test set them explicitly.

virtual_bus_time.h is no longer included. test::VirtualBusTime is still used, so I expect config_dialog_support.h to provide it, and I include that instead. I need to confirm this when it compiles. In the conversion-time test I drop the bIsTavikXV precondition and the NewCount checks. The previous value of 76, the entry limit at MaxConversionSeconds, and acceptance stay.

The tests should still pin down several things: the probe order, the texts and progress in the scan dialog, two resolve runs with controls disabled, Cancel stopping and then closing, refusals that send no frames, and the stale refusal naming the answering serial with exactly three messages. Core persistence goes to the core tests.